The device_info test hard-codes "arch=x86_64", and on Linux it also expects "platform=linux". So it fails when the suite is built for aarch64 or x86. It should check the real build's description on any processor and still confirm the platform name for Windows and Linux.

Right now device_description picks the OS and architecture strings with preprocessor branches local to that function. The DeviceInfo test can't see those values, so it repeats a literal answer for each platform, and that literal always says x86_64. On an ARM or 32-bit build the test fails even though the code is correct. I'll move the OS and arch names into inline constexpr string_views in the header next to device_description. The function and the test will then read the same source. The test can keep one check per platform that kBuildOs is "windows" or "linux", and build the expected answer from the constants.

Deriving the expected answer from the same constants weakens what the answer check itself proves. So I'll add a guard that kBuildArch is not "unknown". That catches a compiler whose architecture macros none of the branches recognize. The test still calls device_info twice and expects the same answer both times.